The Pascal script engine reports all of its runtime errors in English: division by zero, integer overflow, set elements out of range, unknown identifiers, missing default properties, stack overflow, out of memory, bad raise, and so on. The rest of the application, and the people who write these scripts, work in German, so these messages look out of place and are harder for users to follow. Every runtime error text the interpreter produces should be in German. Exception class names such as EDivByZero and ERangeError must stay as they are, because scripts may test for them.

The interpreter builds its runtime error texts directly as QStringLiteral values and passes them either to raiseError, which takes an exception class name and a message, or to a thrown ScriptError. Each text is an English sentence: "Division by zero", "Integer overflow", "Set element out of range (%1)", "Unknown identifier '%1'", "Stack overflow in %1", "Out of memory", "raise needs an exception object", and many more. No translation layer sits in between, so whatever text is written there is exactly what the user sees.

My plan is to translate the literals in place rather than routing them through QObject::tr or a catalog. The code has no translation context here; these are free functions and AST node methods. The test suite also compares message text literally. Adding tr() would make messages depend on which translator is installed, which makes those comparisons fragile. A fixed German text keeps behaviour deterministic. The exception class names passed to raiseError ("EDivByZero", "EZeroDivide", "EIntOverflow", "ERangeError", "EOutOfMemory") must not change, because script code can catch errors by class. Only the message argument gets translated.

Wording needs to be consistent, because the same idea comes up in several places. "Set element out of range" appears in addWideElement, setBit, the narrow set constructor and the exclude path of SetIncludeExpr. All of these become "Mengenelement außerhalb des Bereichs (%1)". "Out of range" in general becomes "außerhalb des Bereichs", so the index check in IndexExpr::assign and the character-code check in CastExpr match. The character-code text should match the one fnChr uses in the builtins. "Incompatible types" becomes "Inkompatible Typen", in line with the builtins and the Qt binding. "Unknown identifier" must read "Unbekannter Bezeichner", as the parser's compile-time message does, because WithMemberExpr raises the same condition at runtime. "Variable required" becomes "Variable erforderlich", again matching the compile-time check. Pascal keywords and routine names stay as code: SetLength, CreateFmt, raise and var-Parameter. Placeholders %1 to %3 keep their order in the "Operator %1 ist auf %2 und %3 nicht anwendbar" form, so the .arg calls need no changes.

Some edge cases come from encoding and formatting. The German texts contain umlauts and ß, as in "Überlauf", "Stapelüberlauf", "groß", "Länge" and "Ungültige". QStringLiteral handles these fine as long as the source file is compiled as UTF-8, which probably already holds for the test file with "für". Several lines get longer than the column limit, so clang-format will wrap some raiseError and ScriptError calls onto more lines. That only changes layout; the arguments stay the same. The host wrapper in guardHost currently says "Host error"; the user does not think in terms of a host, so "Fehler der Anwendung" fits better.

This file is only part of the job. The parser's compile-time messages, the builtin functions (convertError, Delete, Insert, wholeToInt) and the QObject binding's toQt conversion errors all need the same treatment, using the same vocabulary. Otherwise a single script could produce a mix of German and English errors. I should also search the rest of the engine for any remaining English literals passed to ScriptError or raiseError.

The tests should pin down exact texts. The compile-error table in TestPascal already lists the expected message per case, and those expectations have to switch to German. For the runtime side I would add or update cases that trigger a division by zero, an out-of-range set element, an unknown identifier inside a with block, and a bare raise outside a handler. Each case should check both the German message and, where raiseError is used, that the exception class name is unchanged.